Several Lua binding files each carry their own private helper that counts a method's arguments by subtracting the self slot from the stack height. The copies are identical, but nothing keeps them that way. If the convention ever changes, or one copy drifts, the count checks and the "wrong number of arguments" errors stop agreeing across modules. We want one shared way to count a hook method's arguments that every binding uses. Behaviour visible to Lua, meaning the accepted argument counts and the error messages, should stay exactly as it is today.

Right now the Node/Scene hooks file defines its own argCount in an anonymous namespace, returning lua_gettop(L) - 1. The Application/GLView/Properties/Console file, the Menu file and the Scheduler/action file each define the same one-liner. Every hook calls it right after resolving self, or without a self lookup in the create functions and in applicationIs64Bit, and compares the result against an expected count before calling luaWrongCount or luaL_error. The logic is fine. The problem is that it exists four times, each copy private to its translation unit.

The fix is to have a single helper. It should live next to luaHookSelf and luaWrongCount, since every file already includes whatever declares those. I'll call it luaMethodArgCount. The name says it excludes the self or first slot, which a bare argCount doesn't. Each hook then calls that instead of the local copy, and the local definitions go away. One option is to keep the local helpers as thin forwarders, but that keeps the noise and the temptation to diverge, so I'd rather delete them outright. Another option is to fold the count check into luaHookSelf itself. I'm not doing that, because the checks vary too much: exact counts, ranges such as getPosition accepting anything from 0 to 2, minimums in menuAlign and createFromActions, and alternatives in spriteItemCreate and callFuncCreate. A plain count function keeps each call site's condition intact.

The shared helper must compute exactly lua_gettop(L) - 1. Several call sites depend on the value going negative when the stack is empty. menuCreate explicitly tests argc < 0, and getPosition tests argc < 0 as part of its range check. The static create functions such as fontItemCreate and toggleCreate also rely on the class table occupying slot 1, with real arguments starting at index 2. So the helper must not clamp to zero and must not change the offset. A "cleaner" version returning max(0, top-1) would silently change menuCreate's behaviour.

In this file every function swaps over mechanically: registerScriptHandler, unregisterScriptHandler, scheduleUpdateWithPriorityLua, unscheduleUpdate, getPosition, the setPair template, enumerateChildren, setAdditionalTransform, setRotationQuat, removeFromPhysicsWorld and getPhysicsWorld. The argument indices they read, such as 2 and 3, stay as they are, and so do the error format strings and the expected counts passed to luaWrongCount. The other three files get the same treatment. I also need to grep the rest of the project for any remaining argCount copies, since a leftover definition would either shadow the intent or collide with nothing and go unnoticed.

Since the helpers sat in anonymous namespaces, deleting them creates no linkage conflict. The new declaration should be inline, or declared in a header and defined once. That way it doesn't produce duplicate symbols across the binding translation units.

A test should pin the counting convention. Call a method hook such as kt.Node:unscheduleUpdate with zero extra arguments and it succeeds; with one extra argument it raises the wrong-count error reporting 1. Check a range case: getPosition with no extra arguments is accepted, and with three extra arguments it is rejected. Check a static create, for example kt.MenuItemFont:create with one string argument, which works, and with none, which errors reporting 0. Ideally one case also covers the negative path in menuCreate, confirming the helper reports -1 for an empty stack rather than clamping.